The chart and unit logic reads the current units from the main window's combo boxes. As a result, measurement ticks, chart updates and chart captions depend on the whole main window and on widget state rather than on the settings themselves. The units should come from the settings model and the shared state, so this logic can be used and tested without the full window.

Today MeasurementController::tick and updateCharts call ChartConfiguration::currentUnits(window_). That reads the currentIndex of the ExtPress, UnitP, UnitIN1 and UnitIN2 combo boxes through TformMain. ChartConfiguration's signatures are moving to take a SettingsModel, plus a plain QWidget and a SharedState for the labels. So currentUnits becomes currentUnits(window_.settings()), and the selection is read from the model's choice for each parameter instead of from the widget. I prefer this to keeping a TformMain overload. An overload would keep the widget coupling that the refactor is meant to remove.

The chart panel also gets the shared state alongside the window, so charts_ is built with window.state. ChartPanel's constructor probably needs a matching change, and that still needs a look. One edge case: after the unit list is rebuilt, its current index is -1, and the model choice may differ from that. A test should pin down that the polled channels follow the model's choices.